The plot command draws one row per chosen effect, the effects named after the file or the first ones the game plays, and puts no bound on how many rows that makes. A long list of names can give a picture too tall to write or to look at. The plot should draw at most a fixed number of rows. When more are asked for, it should say on the error stream how many were left out and how to name the ones to draw. The help text should state the limit.

Today plotEffects gathers the chosen effects and, once it knows the list is not empty, hands all of them to plotImage. plotImage scans every effect to find the longest one and then lays out one row per effect. The picture's height therefore grows with the length of the list and nothing caps it. Named effects can probably make the list as long as the user likes, so the picture can become far too tall to be of any use.

I would cap the list in plotEffects right after the empty check. The cap is the existing kMaxPlotRows constant. If chosen is longer than that, I print a notice to err() saying how many effects are drawn out of how many, how many are left out, and the kSyntax usage for naming effects. Then I erase the tail of chosen. I keep this a notice and still draw, rather than refusing, because the first rows are still useful. I also clamp inside plotImage with a std::span over the first kMaxPlotRows effects. That way any other caller cannot make an oversized image, and the loop over effects stays as it is. This needs the span header. The help description also gets an "at most %2 rows" clause filled in with kMaxPlotRows. The comparisons cast kMaxPlotRows to std::size_t so they match chosen.size().

A list of exactly kMaxPlotRows effects should draw them all with no notice. One more effect than that should draw kMaxPlotRows rows and report one left out. Tests should check the image height at both sizes, check that the notice appears only in the second case, and call plotImage directly with an oversized list to confirm it is clamped.